When a package attempt is handed already-lowered tile programs and then has to retry because transient tensors sit in the way of program or image segments, the retry packages stale programs. The tensors move, but the given programs still hold their old addresses, so kernels on the relocated tile read or write the wrong memory. The retry should package programs that match the relocated graph, whether or not programs were supplied up front. The relocation path should also release what the failed attempt no longer needs before it copies the graph.

Today `measure` handles a placement failure with retry enabled by calling `relocate_for_retry` right away. It passes the graph, the checked topology, the programs, the exchanges, the sizes and the placement error, and returns the relocated `ExecutableGraph` as the second alternative of `MeasureOutcome`. That copy is packaged again. When the caller supplied `given` programs, those programs were lowered from the original schedule, so their kernel-call operands carry the tensors' original addresses. Nothing forces them to be lowered again for the moved copy, which is probably how the stale addresses reach the final image. There is a second cost: the whole measured state (checked programs, exchanges, placements) is still alive while the graph is cloned.

I don't want to patch addresses inside the given programs, because that would mean rewriting lowered commands by hand, and every place that bakes in an address would need the same fix. Instead I have `measure` return a small `FailedMeasurement` that holds only what relocation needs: the tiles, each exchange's `plan_end`, the program sizes and the placement error. The measured state can then be dropped, and the caller relocates and lowers the relocated copy from its schedule. Given programs are trusted only for the first attempt. With `retry` false the placement error is still returned unchanged.

In this test file, `end_to_end_graph` now builds its exchange phase by filling `transfers` on a named `ExchangePhase` and emplacing it. The old nested brace initialisation probably stops fitting the type's shape.

The new test uses `crowded_graph` with transient tensor 20 at 0x58000 on `kCrowdedTile`. It adds a `k_copy` from 20 into a resident tensor 21 at 0xC0000, lowers the programs with `compiler::lower_tile_programs`, and passes them as given to `package_graph_impl_attempt` with retry on. It then follows the entry at 0x4C010 to the program base and reads the program words. It needs a kernel call whose operands are 0xC0000 and 0x88000, and it checks that the call's target holds `kernel_marker(2)`. That pins down that the operand is the relocated address 0x88000 (where the neighbouring test moves the tensor) and not the stale 0x58000.